When a method code file that was written elsewhere is opened in the analysis editor and saved, every line gets rewritten with CR LF. This happens even when the user changed nothing. Files that use LF or lone CR ends, or whose last line has no end, change byte for byte on every save. That creates needless differences. Lines the user did not touch should keep their original ends. Only new or edited lines should get CR LF.

Today `ReadMetodeLines` returns only the text of each line, and `WriteMetodeLines` writes every line followed by CR LF. Once a file has been read, nothing remembers how its lines ended. So saving a file like "XYZ\nBeton\rCor di tempat" without editing it turns it into three CR LF lines. I want the reader to also report each line's end as read: "\r\n", "\n", "\r", or an empty text for a final line with none. Then the writer can reuse an end wherever the line at that position is unchanged. I considered detecting one end style for the whole file and applying it, but a file can mix ends, and a single style would still rewrite some lines. Matching line by line is simpler and keeps every untouched byte. New parameters with defaults mean other callers keep writing CR LF.

Edge cases matter. The unterminated last line keeps having no end if it is saved as it was read. Once a line is appended, the old last line is still equal to its read text, so it would keep its empty end and run into the appended line, which is wrong. The match probably needs to skip or fix up a missing end for any line that is no longer last. Comparison is by position, so an edited line gets CR LF while the lines after it keep their own ends. The editor has to hold on to the lines and ends it read so it can pass them to the writer. It probably also needs to refresh them after each save, since the file changes on disk.

The test should pin down three things. An unchanged save must be byte-identical. Appending "Dirawat" must give "XYZ\nBeton\rCor di tempat\r\nDirawat\r\n". Retyping the second line must leave the first line's LF alone.